`sonvale record` accepts command lines that it cannot honour. `--rate 0` and `--channels 0` get through. So do rates and channel counts whose frame or bytes-per-second do not fit a WAV header's fields, and `--seconds` values that round to no frames or to more data than a file can hold. Inputs cut short before the end of their "data" chunk are recorded without a word, and a mismatched input fails with status 1 rather than 2. Recordings also sit only in the cache, so a power cut can lose them. I want every such case refused up front with a clear message and status 2, and a short input to get a note saying so. Recordings should be durable by default, with `--no-sync` for speed.

Today `whole_option` hands `parse_whole` only an upper bound, the type's maximum. So `--rate 0` and `--channels 0` parse fine, and `recording_format` passes whatever it gets to `make_pcm_format`. A WAV header keeps the frame size in 16 bits and the bytes per second in 32 bits. With enough channels at 32 bits, or a high rate with wide frames, those fields probably overflow quietly and the file describes itself wrongly. I want `parse_whole` to take a minimum as well, which means its other callers need a look. Rate and channels get a minimum of 1. Bits gets 0, because `bits_option` already limits it to 8, 16, 24 or 32.

After the rate, channels and bits are settled, a separate `check_layout` checks them against the header. I do the arithmetic in 64 bits, so the frame bytes can be compared with 65535 and rate times frame with 4294967295 without wrapping. Each message gives the largest channel count or rate that would fit, which helps more than a bare refusal. I put this check in the command rather than waiting for the library to fail. That way the user gets a usage error before a file is created, and a worker thread never starts on a format it cannot describe.

`tone_bytes` currently rounds seconds times rate and casts the result straight to `uint64_t`. A tiny `--seconds` becomes zero bytes. A huge one overflows, or the cast is undefined. The library reads sizes back as signed 64-bit numbers, so the real ceiling is `INT64_MAX` bytes, and I bound the frame count at that divided by the block size. The comparison is strictly below the bound, because the bound converted to a double may round up. `total_bytes` adds the inputs in the same way, so I check each addition against the room left instead of letting the sum wrap.

The usage text promises status 2 for an input that cannot be recorded. Yet `check_input_formats` and the `--classic` size check throw `command_error`, so they give status 1. Both are really statements about the command line, so they become `usage_error`.

A truncated input is the other gap. `MIX_ReadFileFormat` returns the bytes actually held but not where the data chunk sits, so nothing here can tell a short file from a whole one. I switch to `MIX_ReadFileFormatEx`, which also reports the offset, and keep a note per input from `cut_short_note`. The notes are printed once the layout and sizes have passed their checks, so a refused command line prints none.

On durability, the library is gaining a flag that makes a recording sync as it goes. I make it the default and combine it with the RF64 flag, and `--no-sync` leaves data to the cache for people who want speed. The help text has to describe what each mode gives after a power cut.

Tests should pin down the following:
- `--rate 0` and `--channels 0` are refused.
- Channels just past the 65535-byte frame limit at a given bit depth are refused, and a rate just past the bytes-per-second limit is too.
- A `--seconds` under one frame and one past the data ceiling each give status 2.
- A mismatched input now exits with 2.
- A short input records its whole frames and prints its note.
- `--no-sync` still produces a correct file.